The in-place decision is reached through a bundle struct, `Looked`, that callers must fill field by field. Its only users are the writer's begin step and a test helper. Meanwhile the output file code repeats the try-names-until-one-is-free loop in two places. Drop the struct so the decision takes its inputs directly, and share the naming loop, keeping behaviour the same.

Today `begin()` builds a `Looked` from `turn_.st`, an empty folder stat, `isMountPoint`, `turn_.kernelLink` and `geteuid()`, then fills `looked.folder` with fstat and passes the whole thing to `inPlace`. The struct exists only to carry five values into one predicate. So I give `inPlace` the file stat, the folder stat, mountPoint, kernelLink and the runner as parameters. The header then no longer needs `Looked`, and probably no longer needs its made_name, outcome and unique_fd includes. That header and the FileTurn one should still be checked to see that those names arrive by another route. The predicate's logic stays exactly as it is: a sticky folder blocks replacement unless the runner is root, the file's owner or the folder's owner. Any kernel link, non-regular file, nlink above 1 or mount point means writing in place.

In the tests, the `looked()` helper becomes a local `inPlace(const Looks&)` that fills two stats and calls `dg::inPlace`. The case table must stay unchanged, so it keeps pinning the same outcomes, including the root and sticky cases. Separately, `makeNew` and `replaceOld` each loop up to kNameTries over `nextName()`, skipping EEXIST. I'll fold both into one `nameFresh()`. It links an unnamed `fresh_` with `giveName`, or otherwise makes a named file, and returns 0 or the errno, with EEXIST once the tries run out. Both callers keep their own failure kinds.